RetrievePV follows a move the caller has already placed in the PV even when that move is illegal in the current position, for example a move that leaves the king in check or one the piece cannot make. It then extends the line with table moves from a position that cannot arise. It should stop at such a move and leave the rest of the line empty, so the reported principal variation stays playable.

RetrievePV takes a ply and a pv array, and at that ply there can already be a move written by the caller. It probably plays that move and then reads further moves from the transposition table. If it never checks that the caller's move is legal, it goes into a position that can't be reached and appends whatever the table holds there. The fix should check the caller's move with the same legality test already used for moves read from the table, which probably exists. Only if the move passes should it be made and the line extended. Otherwise pv[ply] keeps its value and the following slot stays 0.

The test needs two kinds of bad move. With the rook on e2 pinned by the e8 rook, e2d2 is pseudo-legal but leaves the king in check, and e2f3 is not a rook move at all. For each, I make the move, store a table entry such as h8g8 in the resulting position, and unmake it, so that following the bad move would visibly add a move. Then I check that pv[1] is unchanged and pv[2] is 0.